The new group-header tests and the code they exercise do not match the project's formatting style. Some lines run past the column limit: the suite instantiation, the refusal-count expectation, the header-refusal warning call and the paste-refusal check in the grid. Several one-line `for` loops also keep their body on the same line. The cases table mixes packed and broken entries, so it is hard to read and to diff. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so that later edits to them show only real changes.

The test drives a list of user actions against a grouped grid. For each one it checks that a write onto a group's header row is refused with exactly one dialog, or lets the action through with the expected effect on neighbouring data rows. The logic is sound. The layout is not. Three kinds of line are out of style. Some are simply too long: the `INSTANTIATE_TEST_SUITE_P` call, the `EXPECT_EQ` on `dialogs.TextsSince(shown).size()` with its streamed message, and, in the other files, the `MessageDlg` call in `RefusesOverGroupHeader`, the `RefusesOverGroupHeader(...)` condition in `PasteLinesAt`, and the `FUnsaid` assignment in `TPlayer::PastedOrRefused`. Some are `for` loops whose body shares the header line, such as the `SetAllGridCells` fill loop and the `source.SetCells` loop. The style puts a loop body on its own line even when the loop is short. Short `if` statements like `if (!MeetsGroupHeader(Area)) return false;` keep their single-line form, so I leave those alone.

The messiest part is the `cases` table of `THeaderCase` initializers. Entries whose lambda fits inline stay on one line, such as the one that drags a data cell onto the header's cell. Entries with a multi-statement lambda, or that are too long, should break one field per line: the description, the lambda, the expected cells relative to the header, and the refused flag. Today several entries pack the expected cells and the flag onto one trailing line after a broken lambda. Others, like the three short paste cases, hide two statements inside a one-line lambda body. I lay each of those out with one field per line, with the lambda's statements on separate lines, so every entry reads the same way.

I could hand-tune the table into aligned columns, which might look tidier. But the formatter would undo that on its next pass, and the point is that a formatter run leaves these files untouched. So I take exactly the layout the formatter produces, even where the result is taller than a hand-written version.

Nothing semantic may move. The warning text passed to `MessageDlg` must stay one unbroken string literal. The call only breaks before its first and second arguments, so the user sees the same sentence. The rectangle handed to `RefusesOverGroupHeader` keeps the same four coordinates. The loop in `PastedOrRefused` still ORs `GroupHeader(RealRow(d))` over `Top` to `Bottom`, and still sets `FUnsaid` only when it is empty and the message count is not 1. In the cases table, each entry's order of fields and its values stay as they are. A slip there, such as a swapped `true`/`false` or a dropped `{-1, ""}`, would silently change what the test asserts. So I compare each reflowed entry against the old one field by field.

Any other file touched by this group-header work probably needs the same pass, so that the whole change set comes out formatter-clean together. I would run the formatter over those files as well rather than fix only the ones that were flagged.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes for every grid shape in `AllGridShapes`. Every case should still report its refusal count and resulting cells exactly as before. The player's paste check should still record an unsaid refusal under the same conditions. A formatter check over these files should then report nothing.